Painting a fill onto a raster device fails when the target is wider than one band of the scan converter: the converter refuses such a target instead of painting it. A 600 dpi A3 page is 9,921 pixels across, so ordinary wide pages cannot be filled at all. Wide targets should paint across the whole row, with coverage that matches what narrower targets give. Tall targets already work band by band, and fills on a wide page should work as reliably as they do.

Today the ScanConverter constructor sets bandRows_ from kMaxSubSamples shifted by the sub-sample shift, less 2, and throws kBeyondLimit when the width exceeds it. Sub-sampled coordinates are 16.16 values relative to the band origin and must stay within about ±32767, so the limit is real. Height gets around it by reloading the path band by band from a kept copy of the points. Width has no such path and simply errors. Per the converter test the band is 7,998 pixels for the 4×4 class and 1,998 for 16×16, so an A3 page at 600 dpi is over the limit in both.

I plan to split a too-wide target into columns of at most bandRows_ pixels. Each column is its own ScanConverter over the full path, clipped to its own rectangle, so whatever lies to the left adds its winding at the column's edge just as in any clipped converter. That reuses the existing clipping rather than adding a separate horizontal band loop. The columns write into slices of the parent's shared coverage row, and the parent's shape is the union of the non-empty columns' shapes. Clipping at different places can move edge ends by up to a sub-pixel, so coverage differences have to be tolerated within that.

In this file I want a device-level test. A 9,921 by 4 RGB page gets a black rectangle from x 10 to 9900, rows 1 to 3, drawn through PathScanConverter and PaintSource. It checks full black and alpha 255 at 10, 1997, 7997, 7998 and 9899, which lie on both sides of the 4×4 and 16×16 band boundaries. It also checks that pixels 9 and 9900 stay white, and so does a pixel on row 0.